The program's texts fall short of what it now needs to say, in Hungarian and English. It has no words for a device that sends data unasked, a detected device that has disappeared, a work file or payload that was changed or replaced, trouble with the state file or its lock, a port still held exclusively, a failed loudness measurement, or the time the line will take. It also has no caption for an "even out the volume" option. The hint for a failed detection is too coarse: it cannot explain a missing group membership, a group added after login, refused or closed device rights, or ModemManager holding the port. Every message must exist in both languages.

Today TTexts holds four captions: the file filter, the port caption, Start and the language button. Message lists every sentence the program can say. PortHint has five kinds: NoPort, Brltty, NoPermission, Held and NoTonalix. PortHintText takes fixed arguments: a ports string, a program name and a qint64 pid. In that scheme Brltty puts its process number in %3, and Held uses a pid of 0 to mean it is unknown.

The new detection hints break that signature. NoPermission now needs the device file and the group that may open it. NoPermissionLogin needs the group the user was added to after the session began. NoPermissionRefused needs the rights as ls shows them and the user's group, which makes four values. NoPermissionClosed needs the rights, which leave the group out. ModemManager and ModemManagerLikely need a process number. Adding parameters or overloads for each kind would keep growing. So I am changing PortHintText to take a QStringList, with each kind's comment giving its values in order. Brltty now takes the pid as %1 and the USB adapter as %2. For Held, an unknown program or pid becomes an empty string instead of 0. The catalogue test also benefits. Its hintPattern currently renders sample values and then replaces "COM7", the program name and the pid text with placeholders, which is fragile. With a list it can pass "%1" to "%4" directly. For Held it can leave %2 or %3 empty so the right sentence form is checked.

The new messages come in groups. NotConfirmedTalks covers a port that sends bytes unasked and takes the port and the bytes in hex. DetectedDeviceGone takes the port and the device's identity. A set of Kind words (folder, named pipe, symbolic link, socket, device) feeds WorkFileIsNot and StateFileIs. PayloadChanged takes the file and a nested reason: WorkFileIsNot, WorkFileReplaced or PayloadContentChanged. There are also state-file messages, PortStaleExclusive with an Alone form for when no holder is known, PortLockUnreadable, WorkDiskFull and FolderNotMade. The loudness pair comes with and without the encoder's last error line. StatusTimeLeft and LineTimeAbout/LineTimeAtLeast take m:ss times. The "AtLeast" form is for lists where some durations are unknown.

On the encoder side I am dropping EncoderNoOutput, OldOutputNotRemovable, AdviceSoundAndFolder and AdviceRemoveOldOutput. The ConvertFailed comment now lists only Encoder... and OutputNotWritable as causes. Before removing them I still need to search for remaining uses; any caller left would fail to compile. That is preferable to leaving dead sentences to translate.

TTexts is brace-initialised in its definition, so EvenVolume has to be the last member and added last in both initialisers. The Hungarian is "Hangerő kiegyenlítése" and the English "Even out the volume". MessageText then needs a case for every new Message in both languages. PortHintText's body has to index the list by kind. Every caller that passed ports, program and pid has to build a list instead. Delivery will probably rely on PayloadChanged and its reasons when a payload no longer matches what was made. Because Message and PortHint are registered with Q_ENUM_NS, their names show up in the catalogue test, so renaming them later would be costly.

The tests should pin several things down. Every Message and PortHint value yields non-empty text in both languages. Texts::EvenVolume appears in the catalogue. Each hint's placeholders match the documented order. NoPermissionRefused uses %4, and Brltty has its pid in %1. Held still reads correctly when the program, the pid or both are empty, with no stray "0" or empty quotes. The nested PayloadChanged and StateIgnored sentences should read as whole sentences once their reason is filled in.